Evaluating object properties for every frame costs more than it should. Each lookup of a parameter's static description, its group's range or its pair slot goes through an out-of-line call, and the derived tables are also guarded by a run-once check on every access. This happens for every object and every frame. The per-parameter metadata should cost about as much as reading an array: it should be inlinable and need no per-call guard. The parameter names, groups, keys and defaults must stay exactly as they are, because playback speed with many animated objects depends on this path.

Today the parameter table kParams sits in an anonymous namespace in the implementation file, and ParamInfo is an out-of-line function that indexes it. GroupFirstParam, GroupEndParam, ParamPairSlot and ParamPairField are out-of-line too, and each one goes through Tables(). Tables() calls gTablesBuilt.Ensure before it returns gTables, so every read of a group range or pair slot pays both a function call and the once-guard. The key frame evaluation code calls these for every parameter of every object on every frame. I also want a grouped interpolation pass in TZylObjectProps that reads the group bounds and defaults directly, so these lookups have to become plain array reads that the compiler can see through.

I will move the parameter table into the header as an inline constexpr array, kParamTable, with the same rows in the same order. ParamInfo then becomes a constexpr accessor. The derived tables become four extern arrays in a named namespace. The four accessors become inline reads of those arrays, with no guard. I considered keeping the lazy Tables() and only inlining it. But inlining would still leave the Ensure check on the hot path, and the guard is exactly the cost I want gone. The alternative is to build the tables eagerly. BuildParamTables already exists, so it takes the body of the old lambda and runs once through gTablesBuilt.

The risk is that something reads the arrays before they are built. Zero-initialised globals would silently report every group as empty and every parameter as field 0 of pair slot 0, rather than failing. So the build has to run at unit initialisation, and TZylObjectProps.Load should call BuildParamTables as a backstop. I still need to check that no other path, such as a static initialiser elsewhere, reads them earlier. The rule that empty groups (Color) get GroupFirst equal to 0 must survive, so Color keeps the empty range [0,0).

A test should check a few things: ParamInfo returns the same name, group, key and default for every index; each group's range is right, with Color empty; and PairSlot and PairField mark Pos.X and Pos.Y as slot 0 and Center.X and Center.Y as slot 1 with fields 0 and 1, while every other parameter gets -1. It should also compare the interpolated values at several times against the per-parameter InterpolateParam results, so the grouped path matches the old path.